The test file for the simulation controls covers the settable clock and the fault sweep, but only one test touches fault behaviour, and only for memory allocation and locking. Nothing checks that a reallocation, short write, failed write, read, open, delete or close leaves things as they were, nor the per-file counters, the fill of uncleared memory, the always-move reallocation switch, or that a freed handle stays invalid after reuse. Other tests trust these controls to expose bugs, so each one needs a test of its own that pins down its behaviour.

The file currently runs on dsuptest::PlatformTest and has one fault test beyond the sweep. It allocates a 4-byte GHND block, arms a lock fault on the second lock, then makes every allocation fail. It checks that two allocations fail while the lock fault is still due, clears the faults and allocates again. It never checks the error code of a failed allocation or the lock count after a failed lock. File faults are not tested here at all, nor are the counters, the fill pattern, the move switch or handle reuse. A control that quietly does nothing would make every test that relies on it pass for the wrong reason, so each control needs a direct check.

Most of the new checks work on files, so I want the fixture that already has file helpers: dsuptest::FilesTest from platform/files_fixture.h. It gives record, write, contents, file16 and a temp directory. I keep the SimulationControls alias and only point it at the new fixture, so the clock and sweep tests stay as they are. I still need to check that FilesTest derives from the platform fixture, so the reset between tests (clearing faults, resetting the clock) still happens. I also need to confirm that sim::shortenWrite, sim::fileCounters with its FileCounters fields, sim::setAlwaysMoveOnReallocate and dsuptest::hostFileExists exist with the signatures I plan to use. Where one is missing, the sim layer has to gain it. The header comment should grow to list everything the file now covers.

I'll turn the memory test into one about state. A failed allocation should report ERROR_NOT_ENOUGH_MEMORY. A failed lock should leave GMEM_LOCKCOUNT at zero. A one-shot reallocate fault should leave GlobalSize at its old 8 bytes, and the next GlobalReAlloc should succeed and return the same handle. To keep the lock count clean before the fault, I'll unlock right after the successful lock, not at the end of the test.

The file test shortens the first write to 3 bytes and then checks that the fault fires only once. A failed WriteFile must set written to zero even when it held a stale value, and the file contents must show exactly the bytes that were written. A failed ReadFile must report ERROR_READ_FAULT, set read to zero and leave the file pointer where it was. An injected open failure must leave no file on the host. An injected delete failure must leave the file in place. An injected close failure must still release the handle, so a second CloseHandle fails with ERROR_INVALID_HANDLE. That last case matters because cleanup code that retries a close would otherwise hide a leak.

The counter test does one open, two writes of 2 and 3 bytes, and one read, then expects opens 1, writes 2, bytesWritten 5 and reads 1. For memory, a GHND block must read back as zeros. A plain GMEM_MOVEABLE block must not, since real zeros there would hide a missing clear. With always-move on, even a reallocation that shrinks the block must keep the same handle but return a different pointer from GlobalLock. That check is an ASSERT so the pointer comparison does not run against a failed reallocation.

Last, the stale-handle case. Win32 hands a freed handle's value to the next allocation, so a handle kept past its GlobalFree would quietly reach another block. The test frees one block, allocates another, and expects a different value. Locking the freed handle must return null with ERROR_INVALID_HANDLE. I'll put a short comment above the test to explain why it differs from Win32 on purpose.